When a currency's catalogue row holds something in its ISO code field that is not a code the CFE accepts, the invoice, credit or debit note, or withholding receipt is not stopped before it takes its number. Examples are the dollar's sign "U$S" or a name like "EURO". Only an empty code is caught that early. Any other bad value is refused only later, when the document is written, after the number is already spent.

A code the CFE does not accept should be told before numbering, just as an empty one is, and nothing should be stored or posted. The message should name the bad code so the user can correct the catalogue.

Today `EDocumento::reviso_codigo_moneda` returns a message only when the trimmed `tipoMoneda` is empty. Invoices, notes and receipts call it before taking their number. `reviso_valores` checks separately, at writing time, that a non-empty `Tipo_moneda` passes `moneda()` for anything but a Remito, and gives its own "no es un código ISO 4217 que admita el CFE" text. So a code like "U$S" passes the early check and is only refused once the number is already consumed.

I could copy the `moneda()` test into each caller. Instead I will widen `reviso_codigo_moneda` so it still reports an empty code with the existing message, and also returns the "La moneda %1 no es un código ISO 4217…" message when `esquema_cfe::moneda(tipoMoneda)` rejects the code. Callers already use its result before numbering, so they should pick this up without changes. That is probably true of all of them, but I should confirm each one goes through this function. Then `reviso_valores` can call `reviso_codigo_moneda` for non-Remito documents with a non-empty code and wrap the result in `error()`. Both paths then share one wording and cannot drift apart. The empty-code case at writing time keeps its current treatment, because that call stays guarded by the non-empty condition. The message uses the code as stored, untrimmed, just as the old text did. The header comment needs to mention the second case.

Edge cases: a code padded with spaces is not empty, so it goes to `moneda()`, and whether that accepts it depends on `moneda()` itself. A Remito is still skipped in `reviso_valores`.

The tests should loop over several bad codes per document type: empty, "U$S", and also "EURO" for the invoice and note cases. For each one they assert the exact message, that stored data is unchanged, and that no EDoc request was posted. The existing follow-up, where a valid code lets the document go out, stays as it is. The receipt test gets the same loop with "" and "U$S", and also asserts that the receipt was not saved and its number is still 0.